The preset feature is still a placeholder: the document pages have no working preset chooser, and the preset manager has no list of stored presets. Users need to pick, load, rename, reorder and delete stored presets, and the manager should show a summary of the current settings. The compiled settings package must therefore describe the preset chooser and the manager's list with one option per stored preset slot, in a fixed order, along with the actions, transacts and exclusives that drive them.

The package-description test checks what the description compiles into: judges, items, actions, transacts and exclusives. Today it expects 6 actions, 5 transacts and 13 exclusives, and it says nothing about presets. That matches the current state, where the preset page hook is only a placeholder. The new preset module maps stored preset n to option 119 + n of rdmPresetNo, keeps option 118 for "no preset", and has 16 preset rows. The package has to agree with that mapping, or the choosers and the manager will offer the wrong options.

With the preset entries in the description, the test should expect 8 actions, 7 transacts and 16 exclusives. I only raise the totals. The records it already checks by index (action 2, 4 and 0, exclusive 11 for KSD_ConvertDevmode with transact1 of 3) keep their expected values, so the new records have to land after them and not shift them. If an indexed check breaks, the ordering needs a look before I adjust any expectation.

The new assertion that matters is the option list. KSD_rdmPresetNo, the preset chooser, and KSD_IDC_MAINTENANCE_LIST, the manager's list, must each exist and have exactly 16 options, with option ids 119 through 134 in order. I loop over both names and stream the name into the ASSERT_TRUE message, so a missing entry says which one failed. The size is checked with ASSERT_EQ before indexing, so a short list stops the test instead of reading past the end. The summary text itself belongs to a separate summary test, not this one.